On a photographer's card and profile, the like and favourite counts are shown wrong when the server sends odd values. A count too large to hold, such as 1e19, should show no number at all rather than a made-up one. A negative count should show 0. This keeps the figures from misleading users.

Right now the profile view turns "fans_count" and "follow_count" into integers with integerOf and then prints them with QString::number. Sibling tests probably show what that does today: a count beyond any integer becomes 0 and a negative one passes through as-is. That is wrong both ways. The view will take display text from displayCountText, and countText will accept that ready-made string. For an overflowing count the string is empty. countText puts the number's last digit in its own span, so an empty number should still leave the word with its spacing; that probably needs a quick check.

In this test I add a "too large and negative" row: follow_count 1e19 and fans_count -5, with the expected counts "|0". So the likes read 0 and the favourites read nothing. The comparison splices the parts between the glyphs. An empty part leaves a double space there, while the shown text has been simplified. So I also simplify the expected string.